The list of export formats is written out by hand in several places: the command line's help text, the --format error message, and per-format special cases such as which formats write one file for the whole run. Adding a format or building without one means editing all of these. The front ends should take their lists of formats, and what they say of each, from this build's formats instead.

Today TOutputFormat is a closed enum, and the header that lists this build's formats only registers them and gives BuildFormatNames. ParseFormat builds its own "a, b or c" sentence inline from those names. The CLI help hard-codes "csv (default), jsonl, sqlite, xlsx (a workbook) or postgresql (an SQL script)", and IsOneFileFormat, FormatName and FormatByName live beside the enum, so they describe every format whether or not the build has it. I am turning TOutputFormat into a value known by its word, with the registry holding what writes each format and what to say about it.

In this header I want the following. BuildFormatList gives the build's words as a sentence. ListedInWords is the general joiner, so the help text and other lists can reuse it. IsOneFileFormat moves here and answers from the build's registry, so a format the build lacks returns false rather than a guess. The header now includes FormatRegistry.h instead of ExportRun.h. Callers of the old FormatName and FormatByName need to move to FindWord or Word(), and the help placeholders probably need filling from these functions.

Tests should pin down the joiner's edge cases: one word, two words ("a or b"), and three or more. They should also check that IsOneFileFormat is false for a format the build lacks.